On PostgreSQL every statement still goes through Qt's QPSQL driver. The rows are read back by reaching into that driver's buffered libpq result, and then each value is copied into a QVariant cell. Date-time parameters also need a workaround because QPSQL sends them as UTC. I want PostgreSQL statements to run directly over the connection's libpq handle, with results kept in the form libpq returns rather than copied cell by cell. ODBC should keep working as it does now. Callers should have one plain way to get a result set and one to get an affected-row count.

Today `Statement::run()` builds a `QSqlQuery` for both drivers. For PostgreSQL it turns forward-only off, prepares `parsed_.text` with `?` placeholders, and binds values through `bindable`, which turns a `QDateTime` into "yyyy-MM-dd HH:mm:ss" text because QPSQL would send it as UTC. Callers then hand the query to `fetchAll`. On PostgreSQL, `fetchAll` tries `fetchPsqlResult` first and otherwise walks the record into a row-major `std::vector<QVariant>`. `Table` and `Query` each repeat this sequence, and `Table` and `Command` each call `finish()` and `numRowsAffected()` on their own.

The root problem is that the PostgreSQL path rides on QPSQL only to end up reading libpq's result anyway. So we pay for Qt's statement handling and the date-time quirk, and we still build a full vector of variants. I would rather talk to libpq myself through a `pgExec` helper on the raw `pg_conn*`. That helper is also what sends the parameter values now, so I still need to check how it encodes a `QDateTime`. The outcome gives back a result, an error text, and an affected count. I would wrap the result in a `PgResultStore`, a `CellStore`, so cells are read on demand. ODBC stays on `QSqlQuery`: it keeps the prepare-once-per-generation logic and the date-time-to-text binding, and its rows go into a `VariantStore`.

For libpq I need `$n` placeholders, so `parseStatement` has to emit two texts. `odbcText` gets `?` and `pgText` gets `$` followed by the running count of names. Quoted literals, line comments, `::` casts and plain characters go into both texts unchanged. A name used twice gets two numbers, and that stays consistent because `values()` yields one value per occurrence in order. A statement with no parameters is sent as the raw `sql_`.

The public surface becomes `fetch()`, which returns names, types and a store, and `execute()`, which returns the affected count. `runOdbc()` is private. `fetchAll` and `bindable` go away.

Several other places have to change with this. `Connection` needs `pgHandle()`, which throws when there is no open connection or no libpq handle. It also needs a `fail(QString)` overload, so libpq errors still set `failedInTransaction_` and throw `DbError` with the server text. `Connection::execute` should use the libpq path on PostgreSQL too. `Query::open` and `Table::open` become a single `setResult(s.fetch())`, and `Command::execute` becomes `statement_.execute()`. `executeReturning` reads `at(0, 0)` and throws if there are no rows or no columns. `Table::post` and `remove` must edit through an editable `VariantStore` instead of the old `cell()`, `appendStoredRow` and `removeStoredRow` helpers. I still need to look at how `editableStore()` handles a table loaded into a libpq-backed store. Both `post` paths and `remove` depend on it: the update path after its row-count check, and the insert path's `returning *` row.

Edge cases matter here. If libpq returns no result object, `fetch()` throws "Запрос не вернул строк" with the first 80 characters of the SQL. `execute()` returns whatever affected count libpq reports, and the update check in `Table::post` depends on that being 0 when nothing matched. On ODBC, `fetch()` now calls `finish()` itself once the rows are drained.

Tests should pin down `parseStatement`. For example, "select :a, :B::int, ':c' -- :d" must give "?" for ODBC and "$1"/"$2" for libpq, keep the literal and the comment as they are, and produce the lower-case names "a" and "b". A repeated name should get distinct `$` numbers. On PostgreSQL, tests should confirm that an update matching no row reports 0, that insert ... returning gives back the stored row, and that a date-time parameter round-trips as the same wall-clock value on both drivers.